The custom widgets (title band, side panels, list frames, buttons, menus, links) each pick their own colours, so the windows built from them don't look like one application. I want a single shared colour scheme that every widget draws with, so the whole UI looks consistent.

Today the widget header starts directly with RegisterWidgetClasses in the purgeon namespace and defines no shared colours. I expect the widget painting code picks its RGB values separately, so a title band, a panel and a button border can end up using slightly different blues. The cleanest fix is to put one palette at the top of this header as inline constexpr COLORREF values: title band, panel, frame, text, disabled text, accent, menu background, link and link hover. Then every widget that includes the header reads the same values. I prefer compile-time constants over a runtime theme object because nothing needs to change the colours at runtime. Inline constexpr also avoids ODR trouble across translation units.

Alongside this I'm adding GDI helpers elsewhere: UniqueDc, WindowDc and SelectedObject, so paint code can select brushes and pens and restore them cleanly. Every widget's paint routine probably still needs a pass to replace its literal colours with these names. I'll check for stray RGB calls. A test can't easily check the look, so a grep for leftover literals and a visual check of each window will do.